Tests have no way to make a simulated board overflow on demand, the way it does when the computer reads the input FIFO too late. They also cannot make a board stop answering, as with a pulled cable. Both are needed so tests can check that acquisition copes with these faults.

The simulated board header already has test hooks: Trigger_SimBrio releases a triggered start, and SpuriousOverflow_SimBrio makes the next overflow query report a single overflow. Neither one stops a board the way a real FIFO overflow does, and nothing makes a board go silent. I am adding two declarations next to them. CauseOverflow_SimBrio advances the board and sets its overflow flag. If the board was started to stop on overflow, it also stops running. For racks it sets the rack's overflow flag instead. FailCalls_SimBrio takes a count of calls to fail, and -1 means every call until it is set back to 0.

To implement the failure, I add a failing counter to the board state. It is checked in both WithBoard and WithRack, only for calls that need the board open. Each such call returns NotResponding_SimBrio and counts down, unless the count is -1. Tests should check three things: a stop-on-overflow board actually stops, a finite count runs out, and -1 keeps failing until it is cleared.